The PTL1 reports build their own "#BŁĄD#" error line inside this header's module. If the session log also produces error lines, the two formats can drift apart. The PTL1 error line should come from the shared error-line code. These reports should only supply what that line needs from the last decode, the request token and the received text. The refused-frame and firmware-block reports must keep their current contents.

Today ptl1ErrorLine formats the whole "#BŁĄD# message   [ parse:E answer:S token s/r:A/R ] received" line itself. It reads from a Ptl1Exchange bundle that holds a reference to the decoder state, the request token and a QByteArrayView of the received bytes. ptl1FrameReport and ptl1FirmwareBlockReport take that same bundle and read the token and received text from it. Since link/SessionLog.h is to provide ErrorLineContext and an errorLine formatter, I want PTL1 to fill that context rather than keep a private copy of the format. So ptl1ErrorContext turns decoder.error (cast to int), status, token, the request token and the received bytes into an ErrorLineContext. Ptl1Exchange goes away. Received becomes a QByteArray, probably because the context stores it and a view could dangle.

The reports now take the decoder state and the context as separate arguments. The final line of the frame report comes from errorLine(message, context). I still need to check that errorLine renders the parse number the same way errorNumber(state) did, and that it decodes the received text as cp1250. The callers of these functions need updating too. The tests should pin the exact line "parse:0 answer:134 token s/r:6/7" with the received text appended. They should keep the 14-line frame report and the token-mismatch and parse-error branches of the firmware report.